The equaliser's allpass passes are a throughput bottleneck. A filter can run up to 20 passes, and today they go through the block two at a time in scalar floats, so a deep cascade is still roughly a chain of long serial recurrences. Consecutive equalisers in a unit's processing list also run one after another. I want the passes, and neighbouring equalisers, to overlap on SSE2/AVX2 lanes where the processor has them. The output must stay bit-for-bit identical to running one pass after another, because shipped models are checked against recorded output hashes.

Right now `FilterParams::process` works out `gainK` (square-rooted when there are two passes), `direct` and `shelved`, and then walks the passes in groups of up to `kGroup = 2`. Each group goes to `runPasses<P>`, which pushes every sample through P sections before taking the next sample. It multiplies by `postGain` only in the last pass, and it writes x0..x2 and y0..y2 back into `history` at `kX` and `kY`. According to its comment, pairs were the register sweet spot: groups of four spilled and ran slower than single passes. So the current design cannot widen in scalar code. Independent recurrences that should overlap have to go into vector lanes, where each lane is one section lagging the one before it. That is a wavefront over the cascade.

I want a generic cascade runner outside this file that takes a flat array of section descriptions, not a second copy of vector code inside `FilterParams`. The reason is that the unit's graph runner should also be able to collect consecutive planned equalisers into one chain and run them together, which a private `runPasses` cannot do. `FilterParams` therefore gets a public `sections(out, tap)`. It fills one section per pass with the shared biquad coefficients, `direct`, `shelved`, a per-section `gain`, a pointer to `history[p]`, and a tap that is set only on the last section so its output lands in the caller's buffer. `process` then just builds these sections into a stack array of `kMaxPasses` and calls the runner on `inputs[0]`, with the tap pointing at `outputs[0]`. In-place use should still work, but I need to confirm the runner reads `src[i]` before anything writes that index.

Bit-exactness is the main constraint. The old code skipped the gain multiply on non-final passes. The new per-section form always multiplies, but with a gain of exactly 1.0f, and multiplying a float by 1.0f is exact. The order of operations in the biquad and mix has to match the old arithmetic term by term: `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, then `0.5f * (direct*x + shelved*y)`. The state layout must agree too. I'll add a `static_assert` that `FilterParams::kY` and `kX` equal the runner's state offsets, so the two can't drift apart without a compile error. The old code stored x0 = x and y0 = y, meaning the newest values. The runner should store the same thing, which is x1 and y1 after the final shift.

Edge cases. `passes` is a plain int, so I clamp it to 0..`kMaxPasses` before filling a fixed-size array. With zero passes nothing is written to the output. That matches the old loop, which never ran, and I'll say so in the header comment. The sqrt on `gainK` now depends on the clamped count, which gives the same result for any in-range value. The `CascadeSection` forward declaration in the header keeps the include light.

Beyond this file, the runner needs a scalar path, an SSE2 path and an AVX2 path, with a selectable level. The graph runner probably needs to learn to gather equalisers into a chain and flush it before any other node runs. I also need to check whether any other caller relies on `history` slots beyond the ones a section updates.

Tests should pin down two things. First, random filters covering order, shelf type, 0..20 passes, frequency, alpha, K, post gain and several rates, compared with memcmp against a plain one-pass-at-a-time reference at every instruction level and over mixed block lengths including 1 and 7, with state carried across blocks. Second, every shipped model run through the unit at every oversampling factor and compared against hashes recorded from the one-section-at-a-time engine.